Reading the options from a scenario script's "# args:" line is written out inside the restaurant guide scenario test, as a helper private to that file. Any other scenario test that launches the app binary with a script's arguments would have to copy that helper. The reading should live in one place that every scenario runner can share, and the command it builds must stay the same.

Today the test file has its own anonymous-namespace function, argumentsOf. It opens the script with an ifstream and scans line by line for the first line that starts with "# args:". It returns the rest of that line, or an empty string if there is none. play() places that text right after KELVARA_BINARY and a space, then adds --home, --map, --scenario and --scenario-output. Because the helper is file-local, nothing else can reuse it. The other test fixtures in this round are also dropping their own scratch store setup in favour of a shared scratch() accessor on PlacesTest, so moving shared test plumbing into common places is the direction already being taken.

I'll move the logic into a shared header, ScenarioScriptArguments.h, which exposes scenarioScriptArguments(script). play() calls that instead, and the local helper goes away. The behaviour has to match exactly. That means a prefix match only at column 0, the first match wins, the text after the marker is kept as is, including its leading space, and a missing line or unreadable file gives an empty string. The build probably needs the new header and its source added to the test target. A small test should cover a script with an args line, one without, and a file that does not exist.